The spectrum page's passband reading gives a number with no sense of how far to trust it. A tone read from single spectra gives a one-bin-wide "passband" whose noise bandwidth can still reach the Calculator. The page should state how good each reading is, both its scatter and its resolution. It should offer the bandwidth only when the estimated error is small enough. It should say where the Average count comes from (the Number on Measure Noise) and offer a span that fits the passband. Drawing and text updates must also stay cheap at 60 rows a second.

Right now SpectrumPage holds the shown Passband and redraws the whole plot for each row, at most once per kDefaultFrameMs. showPassband lays out a one-line label on every drawn row. The averaging count comes from the shared "TraceAverageCount", which is limited to 1 .. 32. Nothing on the page says so. With Number 1 the Average box has nothing to average, and the user has no way to learn that. The reading itself carries no error estimate. A coarse one can end up in the Calculator with the same weight as a careful 32-spectra mean.

I am keeping a PassbandError next to m_shownPassband and exposing it as shownError(), so tests can check it. The Passband itself now records binHz and referenceBins, and passbandError(passband, spectra) works out the statistical part and the resolution part. Their sum is a bound, and it is compared with kOfferableBandwidthError (5 %). The label becomes two lines. The first gives the reading and the averaging state: one spectrum with a hint, or "mean of N spectra". The second gives the bin spacing, the error and, when the error is too large, "not offered to the Calculator". The label's minimum height therefore grows to two line spacings. It stays Ignored horizontally so that the fixed-size window does not widen. The Average tooltip is rebuilt at every activation, because the count is read again each time.

For cost, I throttle the passband read and its text to once every kFramesPerPassband frames, about a quarter second, using a second timer, m_lastPassband. stopCapture invalidates it, so the next capture shows its first reading at once. The plot caches its frame, grid and labels, and a resize has to invalidate that cache before it redraws. The new "Passband" span needs fitPassbandSpan(fresh): it fits the span when the user picks that entry, and probably refits it later as readings change. Before the first row it has nothing to fit to, so that case needs care. startCapture has to reset m_shownError together with m_shownPassband.

The test should cover Number 1 with the box unticked and then ticked. In the unticked case the first line has to name Measure Noise, and the second line has to give the bin spacing, the error, and the refusal naming the 5.0 % limit. With Number 4, an unticked box should invite the tick, and a ticked one should show "mean of 2 spectra" after two rows. The test should also show that the Calculator's stored bandwidth (1234) stays unchanged when a tone is read, and that the span list ends with "Passband".